When the stroke run paints on worker threads, the calling thread stalls at every candidate pixel a pending stroke is still painting, even when that candidate could never be chosen. That wait should be avoided where it provably does not matter. The output must stay byte-identical to a single-threaded run. The effect has to be visible in the measured statistics.

Today the calling thread draws kCandidates random positions per step and calls settle() at each pixel before reading canvas and coverage, so every candidate under a pending stroke blocks on the workers. Many of those candidates cannot beat the current best. Their score is probably bounded once the canvas is assumed to stay inside a wide range around the source's 0..255, and in that case I can skip them without waiting. If that assumption fails for some frame, I restart the whole stroke run from a fresh canvas with the same seed. That keeps the result identical to the serial order. A rollback of individual strokes would be more complex. To restart cleanly, the canvas initialisation has to be repeatable, and the rng and the queue have to be built per attempt.

In this header I add two counters to FilterStats, candidatesPassedOver and strokeRunRepeats. I also declare a test hook, setRepeatEveryStrokeRunForTesting, so that the rarely taken restart path actually runs under test. The test pins down several things. With one thread, nothing is passed over. With 8 threads, the bytes equal the serial bytes both with and without a forced repeat. A forced repeat counts exactly one repeat. The accepted, rejected and pixels-painted counts match the serial run. The benchmark's printout should also report the two new counters.